The test where an adapter in its boot state has its details opened and the firmware command follows can stall. The firmware command opens modal dialogs of its own, and nothing closes them. The test should run through unattended and still check the message boxes that get shown.

At present the test runs ID_DETAILS on an item whose firmware is in BootState and then asserts on dialogs.messages(). The firmware command that follows seems to open real modal dialogs as well as the recorded message boxes. Nothing dismisses those dialogs, so Run probably sits in a nested event loop until someone clicks. I want the test to close them on its own without changing how the command behaves.

A nested modal loop still handles timer events, so I can start a QTimer before Run that fires every 20 ms. Each time it fires it checks QApplication::activeModalWidget() and, if that is a QDialog, calls reject(). I stop the timer once Run returns so it cannot touch later code. Rejecting means cancelling, which is the path the test should take. The existing assertions still need to hold: messages is not empty, and the first message is checked as before. A widget that is not a QDialog is skipped on purpose.